The main window's visible texts cannot be translated today. Every menu title and item, the toolbar button captions and tooltips, and the texts on the message, countdown, update and control pages are built as fixed string literals. A translation file has nothing to pick them up from, so the window stays English whatever language is loaded. All these user-facing strings should become translatable, so that a translator can extract them and the window shows the loaded language. Object names, style sheets and image names must stay exactly as they are, because other code looks widgets up by name.

Right now `buildMenus`, `buildToolbar`, `buildPages` and `buildControlSheet` in `TMainForm` pass every caption as a `QStringLiteral`. That covers "&File", "E&xit", the Vozeve Rudiduv items, the quality submenu, the Device, Tools, Window and Help menus, and the toolbar captions and hints such as "Go to recording save location". It also covers the page texts: the comms error and multiple-devices messages, "Recording will begin in", "Device update in progress...", "Update complete." and the rest. The `QStringLiteral` values are built at compile time and never go through the translation system. So lupdate has nothing to extract and a loaded translator has nothing to replace.

`TMainForm` is a QObject subclass, so the member `tr()` is already there. Wrapping each user-facing literal in it puts the strings under the `TMainForm` context, which matches what lupdate generates for this class. That is simpler than calling `QCoreApplication::translate` with a context written out by hand. The lambdas `item` and `button` take a `QString` caption, so calling `tr()` at the call site needs no change to them. The lambdas run inside member functions, so `tr` still resolves to `TMainForm::tr`.

I only wrap texts the user can see. Calls to `setObjectName`, the names passed to `item`/`button` such as "ExitItem", the image keys such as "commserror", and the style sheets stay as `QStringLiteral`/`QLatin1String`. Those names are how other code and tests find the widgets. `QString()` for an empty tooltip stays as it is. The mnemonics and the doubled "&&" in "&Video && Audio" stay inside the source text, so translators see them and can move the accelerator. The long multi-line messages keep their adjacent-literal concatenation and their "\r\n", because `tr` takes the joined literal as one source string. The shortcuts are `QKeySequence` values built from key enums, not strings, so they are not affected.

The same strings come up again outside the builders. `setAppState` resets `updateTopLabel` to "Device update in progress...", `firmwareUpdateCompleting` sets a restart message, and `setLockBttnState` switches between "Lock" and "Unlock". These have to use `tr()` too, with the same source text, or a translated window would flip back to English when the state changes. The tray icon menu needs the same treatment. So do the status and caption texts produced by the lesson-capture helpers, which sit in free functions in an anonymous namespace with no QObject `tr` to hand. There a small struct with `Q_DECLARE_TR_FUNCTIONS` gives them a named context. The settings form's free functions move from a hand-written `tr` wrapper to the same kind of struct, so lupdate can see them.

Nothing about layout or logic should move. Some statements just get reflowed where the shorter `tr(...)` call lets them fit on fewer lines. Translated texts can be longer than the English ones, and the toolbar uses fixed widths and `move` offsets, which is a layout concern for later, not for this step.

A test should install a `QTranslator` with a few `TMainForm` entries, for example "&File" and "Record". It should then build the form and check that the `FileMenu` title and the `RecordBttn` text show the translated strings. With no translator installed, the captions should match the English source exactly, including the mnemonics. The object names such as "RecordingsBttn" should stay unchanged, so lookups by name still work.